The edit benchmarks fold the first, cold edit into the timed mean. That cold run costs the most, and it skews the mean differently depending on how many iterations run, so results for different sizes are not comparable. Every timed iteration should measure a warm edit.

Right now runEdits opens the repository, takes the admin and handle, and goes straight into the state loop. Each iteration runs begin and then cancels, and if begin returns false the benchmark ends with the handle's error text. The first timed edit pays for a cold page cache and a cold heap. How much that one slow run moves the mean depends on the count: it is a third of a three-iteration mean but only a tenth of a ten-iteration one. So the two sizes get skewed by different amounts.

The fix is one untimed begin before the loop, cancelled only if it succeeds. I don't want this warm-up to report errors. If begin fails there, the first timed iteration will fail the same way and report through SkipWithError as it does now. Pinning the iteration count would also hide the skew, but it would still time a cold run. A warm-up treats both sizes alike. The comment above runEdits needs updating to explain the untimed edit and why it exists.